The column browse test fixture can only build a plain TCBrowse. It can only take pictures of the dialog the browse sits in. New tests are coming for row editing, memo cells and record locks held by another process. Those tests need two things the fixture lacks. They need a browse whose class derives from TCBrowse, set up the same way as the plain one. They also need pictures of other windows, such as an editor window that opens over the browse. Existing tests should keep working as they are.

Right now MakeColumnBrowse fills 26 positional arguments with the defaults: 5, 5, 400 x 300, the dialog, and true at 22. It applies the caller's overrides and then always makes a fresh TCBrowse for TCBrowse::New to run on. A derived browse can't go through it, so a test would have to copy the whole argument setup. SavePicture has the same limit: it always saves dialog_->hWnd, both to the test folder and to the XB_KEEP_PNG folder when that is set. So it can't capture a separate editor window, like the memo editor that lEditCol now opens for memo values.

The smallest fix is optional trailing parameters. MakeColumnBrowse gets a shared_ptr<TCBrowse> `into`, defaulting to nullptr. When it is given, it is moved into cbrowse_ instead of making a new object, and New still runs on it. SavePicture gets a gui::Hwnd `window`, defaulting to 0, which falls back to the dialog. I considered a separate template factory or a second picture helper, but either one would duplicate the argument layout or the XB_KEEP_PNG logic. Defaults leave every current call site unchanged. Both saves have to use the chosen window, not just the first. The comments need updating to say what `into` and `window` mean.

Edge cases: 0 is a safe marker because no real window has handle 0. A derived object passed in still ends up in both cbrowse_ and browse_. Tests built on this should check that a subclass's New path works through the fixture. They should also check that a picture of an editor window opened by TypeInNextEditor can be saved without error.